GIFs whose image data declare an LZW minimum code size above 8 are refused today. Each such frame fails with "its LZW code size is N bits, more than 8". Other readers accept these files and draw them. A picture written at code size 9, 10 or 11 should convert to exactly the same JPEG as the same picture at code size 8. Only sizes above 11 should still be refused, and the failure message should name the new limit.

Right now the decoder's start checks the code size byte against 8 and stops there. Separately, giflib reads the image descriptor up to that byte and refuses anything above 8 on its own. So raising the limit only in our check would not be enough. When the size is between 9 and 11, giflib has to be handed a copy of the descriptor with that byte set to 8. Our own LZW decoder still reads the real size from the data and decodes the real stream. Because the copy redirects the reader's bounds, the LZW start must take the true end of the image, image plus size, rather than end_. The limit belongs in a named constant, and the message should build its text from that constant so the two cannot drift apart.

In this test file, the damaged animation case uses size 13 and expects frame 3 to fail with "more than 11". It keeps the DecodeFailed code, and the other frames are still tried.

I also want a test that converts four made fixtures at code sizes 8 through 11 and expects 4 JPEGs. It should read the size-8 output, check that it is not empty, and compare the outputs for 9, 10 and 11 against it byte for byte. That pins the claim that wider codes change nothing in the picture.

These fixtures also need entries in the fixture table. The composer test's reference map should point sizes 9 to 11 at the size-8 file, probably because FreeImage does not read them as other readers do.